glyphora-render makes only one sign per run. The caller gives -o, --begin, --end and --keyframe times for that one sign. To render every sign annotated in an ELAN tier, someone has to pull each annotation's times out of the .eaf file and call the tool once per sign. That is slow and easy to get wrong.

I want one run to cover a whole tier: --eaf DOCUMENT.eaf --tier TIER --out-dir DIR, with key frames placed by --keyframe-at as fractions of each sign. Each sign must get the same checks and the same composition as a single render. Single-sign behaviour and exit statuses must not change.

Today render() does everything for one sign inline. checkTime refuses a time that lies after the end of the video, or outside the tracked span. The tracked span runs from the first to the last time code, widened by half a frame. undecodableFrame opens the video and makes sure the frames at --begin, --end and each --keyframe actually decode. After those checks, render() drives the session through the same steps a user would take. It calls newSign, captures the key frames, then enters the Mixing step to set shifts, hidden key frames and boundaries. It then enters the Arrows step, ticks, and applies the arrows, symmetry, pattern, orientation and offsets. Last it calls refresh.

A batch over a tier needs exactly this per sign. If I copy it into the batch code, the two paths will drift: a later fix to the half-frame tolerance or to the composition order would land in one place only. So I am moving the three pieces into shared functions. checkSignTimes(session, o) covers the time checks for --begin, --end and every key frame. checkSignFramesDecode(o) covers the decode check. composeSign(session, o, &error) covers the composition. The single-sign path calls them in the same order as before. The batch can then fill a RenderOptions per annotation and reuse them.

One alternative is to have the batch build argument vectors and call the single-sign path for each annotation. That would reopen the video and reload the tracking for every sign, and it would mix the refusals from parsing with those from the data. Calling the shared functions directly avoids both problems.

In render(), the --eaf branch comes right after the help check and before outputProblem, because -o does not apply there. The batch takes stderr and whether stderr is a terminal, probably so it can show progress only on a terminal. If the batch succeeds but writing standard output failed, the run must still end in status 1 through runError, the same as in the single path. A nonzero batch status is returned unchanged.

The option parser needs matching rules. With --eaf, it must refuse -o, --begin, --end and --keyframe, and it must require --tier and --out-dir. When no --keyframe-at is given, the key frames default to 0 and 1, the sign's begin and end. The number of --keyframe-at values is capped by the same limit as single-sign key frames. That limit moves to a shared header so both paths use one constant. Each --hide-keyframe index must be below the number of --keyframe-at values. Writing each sign's files into DIR probably wants the shared whole-file replacement that other tools are adopting, but I still need to check how the batch writes.

Tests should pin down several things. The single-sign messages must not change, including the "--begin … lies after the end of the video" and "lies outside the tracking" wording and the undecodable-frame text. A single render must produce the same picture as before the move. The conflicting-option refusals with --eaf must exit with status 2. With no --keyframe-at, there must be two key frames at the sign's begin and end. A hidden index equal to the --keyframe-at count must be refused. A tier run must write one result per annotation into the output directory.